TreeData can be built two ways: from a Matrix, or from a column-major span of values that it copies and keeps. Supporting both means every value read goes through row and column strides and the class carries an owned copy that only the span path uses. The span constructor is no longer wanted, so TreeData should read only the row-major matrix it was made from. The tree grower also repeats the same rank-gathering loop in two places. Behaviour and the trees grown must stay exactly the same.

Today both constructors hand off to `prepare`, which takes a value pointer plus `row_stride` and `col_stride`. The Matrix constructor passes `x.cols()` and 1. The span constructor first checks that `n_rows * n_features` does not overflow and matches the span size. It then copies the values into `own_values_` and calls `prepare` with strides 1 and `n_rows_`, no parallel columns, and distinct values kept. Every later read, both in `rank_column` and in `value()`, computes `i * row_stride + j * col_stride`. The strides exist only so that one class can serve two layouts.

Without the span path, one layout is left: row-major, owned by the Matrix. I am dropping the strides and `own_values_` rather than keeping the general strided form. The strides would only ever hold `n_features_` and 1, and the extra members make the class harder to reason about. So `values_` gets set in the constructor's initialiser list from `x.data().data()`, and both reads become `i * n_features_ + j`. `prepare` folds back into the Matrix constructor body. Its checks stay where they were: the precondition that `n_rows_` is below the 32-bit maximum, the NaN rejection, and the `v + 0.0` that folds -0.0 into +0.0. The overflow and size-mismatch checks go away along with the span constructor. I assume Matrix keeps its own shape consistent, though that is worth confirming.

In the header, the span constructor, the `prepare` declaration, the stride members and `own_values_` all go. The comment on the move constructor changes to say the data reads the matrix it was made from, which means the Matrix must outlive the TreeData. That was already true on the Matrix path. Any caller that built TreeData from a single feature column through the span constructor probably needs to build a one-column Matrix instead, and it must pass `keep_distinct` explicitly if it relied on the span path always keeping distinct values. I still need to search for such callers.

The second cleanup is in `grow`. When a feature's entries are not already in `cur`, the per-feature scan gathers `(rank, position)` entries for the node's rows. It tracks the minimum and maximum rank and whether the ranks came in ascending order. The same loop appears again after the split is chosen, to reorder the node's rows by the best feature. I am moving it into one small inline helper that fills the entries and returns lo, hi and the sorted flag. The first site copies those into its existing `lo`, `hi` and `sorted`. The second site sorts only when the flag is false.

The helper keeps the loop's exact semantics. The sorted test is `k >= hi` against the running maximum, and `hi` starts at 0, so the first entry always passes. Equal ranks count as sorted, which is correct because entries with equal rank need no reordering. `lo` starts at the 32-bit maximum. When n is 0, `sorted` stays true and no sort is attempted. That matches the old behaviour, since the old loop ran zero times and left the flag true.

Tests should pin down three things. First, a TreeData built from a Matrix gives the same ranks, distinct values and `value()` results as before, including -0.0 reading as 0.0 and NaN being rejected. Second, trees grown on data where children arrive both presorted and unsorted by the split feature are identical to the current output, so both gather sites still produce the same row order. Third, anything that used a single-column TreeData still gives the same results once it goes through a Matrix.